When a chart command in the graph window opens a dialog or shows an error message, such as the node chooser, the custom period form, or a failed build or save, the hourglass cursor stays up over it. The user sees a busy cursor while the program is really waiting for their input. The hourglass should show only while work is actually being done: building, writing, exporting or printing.

Today the GraphForm command handlers hold the busy cursor for their whole body, and runOutputCommand does the same around every output command. So everything those commands open, including the export engine's file and print dialogs and any failure message, appears under an override cursor. The fix is to move the hourglass inward, to the places where the slow work happens. In this export engine that means writeExport and print. In writeExport I scope it tightly around write() and release it before fail() reports the error. In print I wrap render(printer) after the print dialog has been accepted. I also cover the preview's paintRequested handler, because the preview dialog itself is modal and must not sit under the hourglass, while each re-render should still show it. GraphForm drops its outer cursors, and buildChart uses a cursor it can reset before its failure message.

I use a scoped block and a local flag rather than leaving the cursor alive until the function returns, because fail() probably shows a message. A test should trigger each dialog and failure message and confirm that no override cursor is active while it is up. The tests cover the node dialog, the custom period form, a failed build and a failed save.